Rebuilding the index is slower than it needs to be. Each draw records roughly a dozen keys, and every one of them currently builds strings for the file name and for the entry key before any hashing or lookup happens. The rebuild should do less per-key work while writing exactly the same index files with the same entries, order and counts. The speed matters because the index is rebuilt at every start.

Right now `IndexBuilder::Record` calls `FilePrefix(key, kind)` for every key to get a string such as "03_S_". It uses that string to look up the file in `files_`. It then builds `entryKey` with `substr` and hashes that string in the file's `position` map. That is at least two string allocations and two string hashes per key, and about 13 keys are recorded per draw. Nothing here needs strings until write time. The file a key lands in is probably determined by its kind and first two characters, and I should confirm that against `FilePrefix`. So I can key `files_` by a `uint32_t` made from the kind shifted left by 16 and the two bytes, and compute the prefix string once, when the slot is first filled.

For entries, the first `kKeyLength` characters (twelve) pack into two integers: eight bytes in `head` and the rest in `tail`. I give this `PackedKey` a defaulted equality and a small mixing hash. The string is still built with `substr`, but only for new entries, because `entries` keeps the text that `FormatIndexLine` writes. The early return for short keys stays in place, so indexing up to `kKeyLength` is in bounds. Bytes are read as unsigned char so sign extension cannot corrupt the packed value. `WriteIndexFiles` then takes the name from `content.prefix`. A test should check that a rebuild writes the same files, entry order and counts as before, including keys that share a prefix but differ only in their last characters.